Loading a drive's data at start-up is slower than it should be when the data files name things in a different case from what is on disk. Each name that does not match exactly makes the lookup read the whole folder again to find it ignoring case. A folder with many files ends up being read once per name. During one start-up the files do not change, so each folder should be read at most once and reused for later names. Lookups outside a start-up should keep their current behaviour, and results must not change.

Right now `findEntry` first tries the component exactly with `fstatat`, then tries the raw spelling. If both fail it dups the folder descriptor, opens it with `fdopendir`, rewinds, and reads every entry. It adds to `work` for each one and keeps the case-insensitive match that comes first in byte order. None of that listing is kept. `resolveDataPath` calls `findEntry` once per path component, and start-up resolves many names. So a folder of N files that is looked up K times case-insensitively costs about N·K entry reads. The `work` counter exists to make that cost visible, and it will do the same in a test.

The fix I want is a cache of folder listings that a caller can opt into. I'll move the directory reading into its own helper, `listFolder`, which returns the entry names without "." and "..". Then `findEntry` takes either a cached listing or a fresh one and runs the same comparison loop over strings. The first-in-byte-order tie-break stays exactly as it is, so results don't change. A `FolderListings` object holds a map from folder to names. I'll pass it through `resolveDataPath` as a new trailing parameter. With a null pointer the behaviour is the same as today, so existing callers and tests are unaffected.

The cache key needs some thought. The descriptor number can't be the key: each lookup opens the folder fresh, and numbers get reused. The path string is tempting, but different spellings and `..` can reach the same folder. I'll `fstat` the open folder and key on device and inode. I'll also add the modification time with nanoseconds, so a folder that changed gets listed again instead of serving stale names. If `fstat` fails, I return a static empty list, so the lookup finds nothing, just as the current code gives up when `dup` or `fdopendir` fails. A `listFolder` failure also yields an empty list, and that empty list is cached too. That seems acceptable for one start-up, but I'm noting it.

Ownership is the other choice. I'd rather not use a process-wide cache, because files can change between start-ups and tests would leak state into each other. So the cache lives on `LoadContext` as a `shared_ptr<FolderListings>`. A shared pointer lets the context stay copyable while copies share one cache. `LoadContext::resolve` passes `listings.get()`, and `loadDriveData` creates a fresh instance for each load. The header for the context then needs `<memory>` and the data-path header. Contexts that never set it keep the uncached path.

I need to watch for reference lifetime: `entries` returns a reference into the map. That's fine as long as nothing inserts while the caller iterates, and `findEntry` doesn't. In the no-cache branch I bind the reference to a local vector assigned inside the conditional expression, which keeps it alive for the loop. `rewinddir` has to stay in `listFolder`, because the dup shares its offset with the original descriptor.

The test should fill a folder with several dozen files and resolve two different upper-case names through one shared `FolderListings`. Both should come back with the on-disk lower-case spelling. The work counted by the second lookup should be lower than the first, because it reads no entries and only compares the kept names. That pins down both that the cache is used and that results are unchanged.